The audible-tail queries for the integer and float FIR sets each rebuild a per-age weight table from scratch on every call. Both do this with near-identical hand-written loops that differ only in how they read a tap and in the table size. The render pass asks for the tail at the end of each sound, so the work repeats for no reason. The duplicated age and wrap-round logic could also drift between the two. I want the tail computed once per set, with a single shared definition of how rows map to ages.

Right now the shared template `firAudibleTail` takes a ready-made weight array and an age count. It finds the peak and returns one past the oldest age that is at least 1% of that peak. Each caller builds that array itself. `firIntAudibleTail` loops over phases and 32 taps and also pushes phase 7 one frame older. `firFloatAudibleTail` does the same over 64 source rows of `kFirFloatSourceTaps` and pushes row 63 one frame older. These are the same algorithm written twice, and they run on every query.

I'll move the per-age accumulation into the template. It will take a row count, a tap count and a tap accessor, and apply the "last row also reaches one frame older" rule in one place. I'll size the weight array at a fixed 64 ages. If `taps` is 64 or more, the function returns `taps` early, so `age + 1` never indexes past the end. Unused ages stay zero and never count. I'll also require `peak > 0`, so an all-zero set gives 0 instead of 64. Each implementation file then fills a per-set `gAudibleTails` table in `buildAudibleTails` through `buildOnce`, and the query becomes a lookup. The explanatory comments about tap-to-age mapping move next to the builders. The header comment will note that the tail is built once per set.

A test should check that each set's tail matches the old per-call results. It should check that the extra older frame from the last row counts. It should check that an all-zero accessor returns 0 and that taps at or above 64 return `taps`. It should also check that repeated calls return the same value without recomputing.